Today the program only handles one data file per run, and only through its dialogue: it prints a banner, asks for the file name, and ends after reporting that one file's areas. Anyone with a folder of measurements has to run it again for each file and copy the numbers out by hand. I want a batch mode, `zelvantor --batch DATAFILE...`, that processes many files with no dialogue and writes one CSV row per file, optionally with an HTML report. Each file's numbers must be exactly what an interactive run on that file would print.

Right now the work after the dialogue lives in two private helpers. `ConnectDataFile` reads a name from the default unit with format `(a259)` and connects unit 4 to it. `AreaReport` does everything else in one block: it integrates `FPROF` over the table with `QDAGS`, prints the area and the last time, and, if the table is non-empty and its first time is positive, sets `t[0]` to 0, prints the "data point was added" line and integrates again from the copied bounds. It then prints the area above the curve, pauses and stops. Both helpers sit in the anonymous namespace, and `AreaReport` never returns, so a batch driver cannot call any of it.

The requirement that batch numbers match interactive ones rules out a second, parallel implementation of the arithmetic. Small differences would creep in: which bounds are passed to `QDAGS`, when they are read, or how the area above is rounded. So I split `AreaReport` into named steps and export them. These are `ConnectDataFile(name)` taking the name directly, `IntegrateOverTable`, `StartsAfterZero`, `MoveFirstTimeToZero`, `IntegrateFromZero` and `AreaAbove`. `ReadTable` and `LastTime` also move out of the anonymous namespace. The dialogue-only part of the old connect becomes `AskAndConnectDataFile`. `AreaReport` stays private and is rebuilt from the public steps, so the interactive output keeps the same statements in the same order, with the pause and stop still at the end.

I could instead add a flag or callback to `AreaReport` to silence the printing and skip the stop. That would tangle the output and the arithmetic together, and it would keep the function `[[noreturn]]` in one mode only. Separate steps are simpler to reason about and let the batch driver decide what to print.

Some details have to carry over exactly. `IntegrateFromZero` must read `a` and `b` only after `MoveFirstTimeToZero` has run, so it integrates over [0, T(N)]. `MoveFirstTimeToZero` must still call `NoteTableChanged`. `StartsAfterZero` keeps the `n > 0` guard, so an empty table never touches the second pass. `AreaAbove` keeps the double-precision subtraction followed by rounding to single, and it reads `LastTime` from the current table. `IntegrateOverTable` still passes `table.t[0]` and `LastTime(table)` even when the table is empty. What `QDAGS` does with those bounds needs a look. The header promises that `result` keeps its value when the integration is skipped, so the caller must initialise it. `AreaReport` still does that with 0.0.

Beyond this file, the header needs declarations for the exported steps, with comments, plus `<string_view>`. The usage text has to describe `--batch`, `--report FILE.html` and the CSV output. The batch driver itself still needs writing: argument parsing, a loop over files calling these steps, the CSV rows and the HTML plot page. Two things also need a look. `ReadTable` stops the run when there are too many points, and a failed connect ends the run with the error report. In a batch those would end the whole run, so how the driver handles them must be settled.

Tests should pin down several things. For a sample of files, a batch row must equal the interactive output: the area under the curve, the maximum time and the area above. That sample should cover a file whose first time is positive, one that starts at 0, and an empty file. The interactive transcript should also stay byte-for-byte the same, including the "t=0, c=" line and the blank lines.